The PIN-prompt test fixture, like the window-outcome tests, the test main and the org-signing benchmark, runs without the site's registry configuration keys. Code that now depends on those keys, such as completing requests, would behave unlike a real site. Each such setup needs its config provisioned the way a site has it.

This fixture builds a temporary home, creates a token slot holding the certificate and a PIN, points NIRT_SETTINGS_DIR at the home, and sets the executable path for Config under that home. It then installs the error-dialog and process-exit hooks. It never writes the registry keys that a site configuration would carry. Other code probably now reads those keys, so without them the prompt flow could take a path no site takes. I am adding a shared test helper, nirt::test::writeRegistryKeys, and calling it in every setup.

The call has to come after setExecutablePathForConfig. The keys are probably written into the configuration that belongs to that executable path, so calling it earlier would write them to the wrong place. I keep the fixture-local setup rather than relying only on the test main writing keys once. That main writes them before this fixture changes the executable path, so those keys would not be found here. The helper itself lives elsewhere and still needs a check that it writes into the currently configured location. The existing PIN tests should pass unchanged.